The sound-device error messages, such as "no playback device found", "no capture device (microphone) found" and "playback device found but cannot be taken", are hard-coded German text. Other user-facing strings in the program (capture-thread errors, profile dialogs, progress text, recording titles) are being made available for translation. These three messages should be too, so that a translator can give them in another language and a user running a translated build no longer sees German errors when sound initialisation fails.

InitDirectSoundInterfaces builds its three failure messages with QStringLiteral. Those are fixed literals, so translation extraction never sees them and nothing replaces them at runtime. Each message goes to the local fail helper along with an English technical detail, for example "opening the playback device failed". That detail is developer-facing and should stay untranslated.

This is a plain function on CSoundInterfaces, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "SoundInterfaces", which matches how the other files use their own contexts ("CaptureThread", "QtProfileDialogs", "RecordingMark"). That means including <QCoreApplication>. The German text must stay identical, including the umlauts in "Soundgerät" and "lässt", because it becomes the source key that translators look up. The two long messages are split across adjacent string literals. That is fine, since the compiler joins them into one source string, and lupdate probably handles the join as well. The second argument to fail stays an English literal.

Without a loaded translator, translate returns the source text, so current behaviour is unchanged. What a test should pin down: in a failing-device case, the message that reaches the user still equals the German text exactly, and with a translator installed for the "SoundInterfaces" context the translated text appears. Translation files still need regenerating to pick up the new context. I also need to check whether any code compares these messages against literals, the way the Punktzahl label lookup does elsewhere.